Today the library can only return the finished computer ID. A caller cannot tell which hardware properties went into it. It cannot see whether each property was read, denied, missing, or filled with a vendor placeholder such as a dummy serial number. When an ID looks unstable or collides across machines, nobody can tell why. We want a way to describe what a run read, object by object and property by property, without exposing the values themselves.

At present CreateComputerID opens COM, runs each hardware query through GetInfo, and appends every string property value to a wide stream. It narrows that stream to the platform text. GetInfo walks the enumerator, calls Get for each named property and traces the HRESULT and variant type. A failed read is skipped with continue. A read that failed for want of memory is turned into std::bad_alloc first. What happened to each property is visible only in the trace text, which is not structured and not meant for callers.

I plan to add an optional out-parameter, a pointer to a vector of ObjectDescription, defaulted to nullptr on both CreateComputerID and GetInfo. Existing callers then compile unchanged, and the ID path pays nothing. A separate describing pass would run the WMI queries twice and could disagree with the run that produced the ID, so I record inside the same loop. When a record is given, GetInfo appends one object per enumerated instance. It names the object by the class after " FROM " in the query. It notes each property as a value, null (not a BSTR), access denied (WBEM_E_ACCESS_DENIED), or failed, plus whether the value is a placeholder. Out-of-memory still throws before that property is recorded. A null bstrVal is treated as empty.

The wrapper that builds the public description needs the pipeline to accept the record and a finishing step. That lets describing skip the digest while keeping the same error handling. Tests should check that passing no record leaves the ID unchanged. They should also check that objects and properties come out in query order with the right class names and states, and that the values never appear in the record.